Today a flow records only the seven lister fields: protocol, remote IP and port, and byte counts. It loses what the lister knows of the socket and which executable made the connection. When the owning process has already exited, the connection cannot be attributed to anything. Flows should carry these socket details and, when the event service saw the connect, the executable path, so short-lived connections can still be attributed.

Flow holds only the lister's seven fields, and to_json/from_json round-trip exactly those; from_json requires all seven keys. The listers now produce socket facts: ss -e gives uid, inode and the sk cookie, sock_diag gives cookie, uid and the local end, and a socket is closed when its inode is 0. An owner memory keys on the cookie or on both ends to find who made a socket after its process is gone. For any of that to reach a flow, Flow needs a SocketFacts member, so I include observe/listed_socket.h, plus an optional exePath that stays empty when the event service never saw the connect.

I keep both new members out of the JSON form. Otherwise from_json's seven required keys would break existing input, and the facts are runtime details. I note that in the header comment. Since operator== is defaulted, equality now compares facts and exePath too, so any test that builds an expected Flow needs a look. A test should check that the JSON form stays at seven keys and that facts and exePath are dropped in to_json.